The scanner emulator only ever serves its own generated pages, and it delivers them as fast as it can. I want grey and colour jobs to be able to send real JPEG files of my choosing, cycling through them if there are several. I also want to make it wait between pages, the way a slower scanner does. That lets client decoding and timeout handling be tested against realistic data and pacing.

Right now ScannerEngine::nextStreamUnit always calls renderPage(*job_, nextPage_) for the next page. It resets the job and replies kPageUnavailable when that yields nothing, and there is no delay between pages. The script gains a list of JPEG byte streams and a page gap, filled from command-line options. The engine must honour both. When files are present and the job mode is not "TEXT", page n takes pageFiles[(n - 1) mod count]. TEXT jobs keep the generated pages, presumably because a JPEG is not what a text scan is meant to return. I wrap the chosen bytes in an optional so the existing empty-data check stays in one place.

The gap is applied only when nextPage_ > 1 and the gap is positive, so the first page is never delayed. A plain sleep_for on the engine thread is the simplest choice. It probably blocks that session's stream, which is acceptable for an emulator. Tests should check that files are served in order and wrap around, that TEXT jobs ignore them, and that the first page has no delay.